Just after a second begins, the clock can show the previous second even though WallClockMs already reports the new one. The seconds read by TimeNow and LocalTimeNow have to come from the same clock as WallClockMs. A tick timed to land a few milliseconds after a second starts must then see the new second.

At present TimeNow and LocalTimeNow take their real seconds from std::time(nullptr). WallClockMs takes its value from clock_gettime with CLOCK_REALTIME. time() probably reads a copy of the clock that the kernel refreshes only at its timer tick, so it can lag by a few milliseconds. The timer in the form now sleeps until a few milliseconds past the next change of the face. A read of time() at that moment can still return the old second, and the display then stays a whole second behind.

The fix is a small local helper that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. TimeNow and LocalTimeNow both use it, so all three readers share one clock. The virtual-clock path stays as it is, since headless tests never reach the real clock. A test of this is hard to make deterministic. At most I could check that, right after WallClockMs crosses a second, TimeNow agrees with WallClockMs divided by 1000.